The browser's "goto", "g" and manual ("m") commands have no test coverage. I want them exercised so their behaviour stays fixed. "goto" takes only the first word as its address, relative to the current document. A bare "g" does nothing. "m" loads the configured manual address. Successful loads land in history, and a failed goto leaves history untouched.

The command tests already cover recall and home numbering and failed history moves. Goto and manual load have nothing pinning them down. As far as I can tell, goto resolves its first word against the current document and ignores the rest. A bare "g" with no argument should load nothing. "m" loads whatever `manual_address` points at. I override `manual_address` with a `Restored` guard so that other tests still see the real value. I also clear `loads` after opening the menu, so only the commands under test are counted.

The test runs "goto went extra words", "g" and "m", then expects exactly two loads: "kivtest://t/went" and "kivtest://t/manual". The history should read "manual went menu", newest first. "goto fail" presumably hits the fixture's failing address, and the history must stay the same after it, so a failed goto records nothing. I'm not counting loads after that failed goto, so whether it attempts a load stays unpinned.